The HTML paragraph code chooses between left, centre, right and justified alignment using bare integers (0, 1, 2, 3, 4). The same codes appear across the table writers, the alignment-letter parser and the diagnostics. This makes the paragraph logic hard to read and easy to get out of step with the rest. Please express these checks in terms of the named alignment codes shared with the other modules. The HTML output must stay exactly the same.

Right now `ParagraphStyle` and `HTML_StartPara` test `alignment` against literals. A 0 is promoted to 1. A 2 emits centre and a 3 emits right. Anything above 4 is reported as "UNSUPPORTED CASE: Alignment code in HTML_StartPara" and styled as justify. That mapping has to match `ParseAlignmentLetter`, which maps L/C/R/J to 1–4 and anything else to 0. It also has to match the table code. Nothing ties them together except the numbers agreeing by convention.

I'll include the shared alignments header and swap each literal for its named equivalent: none, left, centre, right and justified. I'm deliberately not restructuring the branches into a switch. The `> justified` comparison depends on the codes being ordered, and I want the translation to stay purely mechanical. That ordering means the header must keep justified as the largest valid code. An alignment of exactly 4 still falls through every branch, both in `ParagraphStyle` and in the `<P` attribute chain. Because the branches stay as they are, that behaviour stays as it is.

The named constants have to carry the same values 0–4, or output shifts silently. Existing tests of paragraph output for each alignment letter should pin that down. A test with an out-of-range code should still produce the unsupported message.